The thermal process window ignores the user's chosen display units for flows. A flow is shown and read as the raw internal number, so a user who picked, say, t/h or another volume-flow unit sees and types values in a fixed unit that no label names. Process messages and verdict texts that quote units also ignore the choice. Flow fields and these messages should follow the window unit choice, keeping the per-second or per-hour basis the user ticked.

Today readFlow takes the number from the field as is and divides it by the time factor before passing it to setInput. showProcessInputs writes process.result of the shown flow back through writeGivenInput with only a "shown in its unit" comment. So the field implicitly holds kg/s or kg/h (or m³, Nm³ for the other flow kinds), whatever the window units say. The messages from messageBoxSink and showVerdict go to port.message verbatim. I want each FlowControl to carry its Quantity, and one helper, flowUnit, to pick the written unit from that quantity and the time factor: the per-second symbol for a factor of 1.0, the per-hour one otherwise. Reading passes the typed number through writtenValue with that unit before the existing division. Writing goes through a small writeFlow that applies shownValue. The per-hour basis lives in the written unit rather than in a converted number, so windowUnit can keep the "/h" or "/s" tail while swapping the mass or volume part.

The messages get wrapped in shownMessage so the unit text they quote matches the window. Every FlowControl table in the thermal windows needs its quantity filled in. findUnit must know all six symbols, since flowUnit dereferences its result. Tests should round-trip a flow in kg/h with a non-default mass unit, check that an empty field stays empty, and check that a time factor of 3600 selects the hourly unit.